On a dark palette, the Saturday and Sunday numbers in the month calendars are drawn in the plain weekend red. Against a dark base that red is hard to read. Weekends should keep the red hue but reach readable contrast on dark palettes, and stay unchanged on light ones.

Today makeMonthCalendar sets the locale and Monday as the first day. It leaves the Saturday and Sunday weekday formats at the toolkit's defaults, and those use a fixed red. On a base like 0x1E1E1E that red sits below the usual 4.5:1 contrast. The work-day marks in showWorkDays have the same problem, because they paint days off with weekendColour() no matter what the base is. The fix is a helper next to MonthGrid, weekendColourOn(background). It returns the plain red on backgrounds lighter than that red and a lightened red of the same hue on darker ones. I read the calendar's own QPalette::Base and apply the helper to both weekend weekday formats, so the dark case is handled when the calendar is built.

Using one helper keeps the standalone calendar, the marked work days and MonthGrid's own drawing consistent. That is better than hard-coding a second dark red. A test should set a dark application palette and build the calendar. It should then check that the Sunday foreground and a weekday turned day off both reach 4.5:1 against the base. Light backgrounds should still get exactly weekendColour().